Building a QGlyphRun from a raw font, glyph indexes and positions is written out by hand in several places across the typesetting and drawing code. This is four lines of setters each time. The repetition should be folded into one shared way of doing it, so each site says what it builds in one expression and all sites build runs the same way.

In this file the run builder's flush method and placeGlyphs both build a QGlyphRun by hand. Each declares an empty run, then sets the raw font, the glyph indexes and the positions. placeGlyphs does this for a single stretched glyph at the origin. The same four-line pattern appears in the stretched-run builder, in the page number drawing and in GlyphRunText::draw. A small inline helper in SetLine.h, next to the SetLine struct whose runs field already holds QGlyphRun values, lets every site build the run in one expression. In the stretched case it also removes the named temporary that exists only to be copied into the designated initializer.

The helper takes QList<quint32> and QList<QPointF>, so braced single-element lists like {glyph} and {QPointF(0, 0)} still convert. It has to set the same three properties in the same order, so output does not change. The files that now call it have to include SetLine.h. The existing rendering tests should keep passing unchanged. A direct test could check that the helper returns a run with the given raw font, glyph indexes and positions.